Today a run reports a file as stamped once it is saved or printed, but nobody checks that the mark actually shows up on every page of the result. Users want an option that reopens each output, confirms the mark on every page, and fails the file when a page lacks it. Without that check, a silently missing mark goes unnoticed.

Today RunSteps counts a file as Stamped, and as Printed when settings_.PDF is set, and then returns. Nothing opens the result again. I plan a VerifyOutput member on TFileWorker, which runs only when settings_.Verify and stamp are both set and only after the live document is closed, so it checks what a reader would open. When the job makes a PDF, the printed PDF is checked, but for stack-printed kinds it has to be flushed to its destination first. Otherwise the saved file is opened again and printed to its own PDF inside a temporary folder. That print goes through the engine that handles the file's kind, or through the kind named in printWith. Reopening from disk is better than rendering the live document, because the live document can still hold marks that the save lost.

The method returns a worded reason instead of throwing, and RunSteps wraps it so that any std::exception becomes a reason too. A file that fails verification stays where it was written, an error line is logged, and it counts as Failed. Files that pass count toward a new Verified field in RRunCounts. Reopening the output is why the in-place Excel and PowerPoint paths should save once and then close, not call Save again. Tests should pin down that close sequence, the Verified count, and a failure for a page without the mark.